The strengths report does not say what happens when a scored body has no position. Such a body should keep its row in the summary tables, showing "- - -" for points, position and house, and get no section of its own. That way the report still builds and reads cleanly.

Right now the header comment on BuildInformeFuerzas says that it scores the chart with CalculaFuerzas, lays out every page, draws the wheel at kAnchoImagenInforme pixels on white when given a null image, and passes scoring and layout failures to the caller. The comment on EscribeTablaFuerzas describes two side-by-side four-column tables of body, points, position and house, with 10 rows a table when "TransOKpuntuar" is on and 7 otherwise. Neither comment covers a body that lacks a position. Probably the body code currently runs into a missing position while formatting, or leaves a gap in the layout.

I want such a body to keep its place in the tables, so the row count and the pairing with the other table stay fixed. It gets "- - -" in its three value columns and no page section, because there is nothing to write about it. Dropping the row would shift the rows and break that layout. I'll document both behaviours in this header and then change the implementations to match. A test should build a report where one body has no position and check for the "- - -" row, for the unchanged row count, and for the absence of that body's section.